The program's sounds go straight to the sound player. Every other thing handed to the desktop, such as web pages, help, other programs and the beep, passes through one seam where tests can record it. So a test can't check which sound an operation played without real audio. Sounds should take that same single route, and tests should be able to observe them.

Today the desktop seam handles four kinds of request: Url, Help, Program and Beep. A test can swap the handler with setHandler and record these requests. Sounds are not among them. Code plays a WAVE file by calling soundplayer::playWave directly, so a maintenance test has no way to assert that, for example, SOUND_OK was played after an indexing run. Such a test also depends on the machine's audio. I am adding a Sound kind and a playSound entry point. The default desktop handler answers it with soundplayer::playWave(r.target), so real behaviour stays the same and the bool result passes straight through. The other option is a separate seam only for sounds, but that would duplicate the recorder plumbing the desktop seam already has. Callers that use the player directly still need to be checked and moved over.

The test in this file pins both sides. It writes a file that begins with RIFF and WAVE bytes but holds junk. With a recorder installed, playSound returns the recorder's true and records exactly one Sound request whose target is that path. After setHandler({}) restores the real handler, the same file has to fail to play.